Loading a saved match can silently damage it. If the throw count for full or clearing phases is above what this program supports, the load sets it to 0, and the next save loses every throw list. If the file names a throw preset that this alley does not have, another preset is shown and the rounds follow that preset, so rounds that were never played may count, and the operator is not told. The load should refuse the unplayable count with a clear reason. It should take the rounds from the lanes the file records and tell the operator. Saving a match, including as a new entry, should only mark it saved once everything is fully written.

Today every numeric header field goes through `Leser::zahl` with a `Bereich`. A value outside von..bis is quietly replaced by `vorgabe`. That is fine for cosmetic fields but wrong for `Volle` and `Abraeumen` (lines 17 and 18). There the fallback is 0, and the next save writes the match with no throw lists at all. I want the range to carry an optional reason. When a value falls outside a range that has one, the line is reported through `falsch` with that text, so the file is refused rather than shrunk. The new reason says the throw count is above 50, which this program cannot play. The assignment keeps working as before, so fields without a reason behave as they do now.

The second problem is the throw preset. Line 16 is checked against `{0, VorwahlAnzahl() - 1, 0}`, so a preset number this alley lacks becomes preset 0. `DurchgaengeSetzen` then takes rounds and set mode from that substitute's line, or mode 3 when the line is too short. The comment says that means four rounds without a kept preset. A match played with two rounds elsewhere would then show rounds that never happened.

I could widen the range or keep the foreign number. But `WurfvorwahlZeile` has nothing to look up for it, so the shown preset must stay a local one. The better evidence is the file itself: the lane blocks record a lane number per player and round. So `DurchgaengeSetzen` needs the raw lines. When line 16 holds a number outside 0..VorwahlAnzahl()-1, I scan each player's lane blocks for the last round with a lane in 1..MaxBahnen. If that is 1 or 2, I set that mode. If it is more than 2 and the substitute preset does not already give `MaxDurchgaenge`, I set mode 3. With no lanes at all I leave the preset's rounds alone, since there is nothing better to go on.

The operator should know a substitution happened. I am adding an optional `hinweis` out-parameter to `SpielZeilenLaden`, defaulting to nullptr so other callers keep compiling. It is cleared at the start and filled only after a successful load. It names the file's preset number (one-based), the preset shown instead, and, when lanes were found, that the rounds come from the stored lanes. `SpielLaden` shows it with `boxen().hinweis`. A non-numeric line 16 needs no special case, because it already fails as "keine Zahl" before any hint.

Saving is changing alongside. The list file and the match file are now written together by `SpieleintragSchreiben` in the storage code, which writes through temporary files. So `SpielSpeichern` makes one call, and only on success clears `Geaendert` and sets the folder and `Spielordner`. I am factoring that bookkeeping into a small helper so that the new `SpielNeuSpeichern` can share it. That function inserts the match as a new entry behind `auswahl` through `SpieleintragEinfuegen`, returns its index, or returns -1 and leaves the match marked changed.

Tests should check four things. A file with line 17 or 18 above the maximum is refused and its reason names the throw count. A file with an unknown preset and lane numbers in only the first two rounds loads with two rounds and a hint that mentions the stored lanes. A known preset produces an empty hint and the same rounds as before. Finally, a failed save leaves `Geaendert`, the folder and `Spielordner` unchanged, while a successful `SpielNeuSpeichern` returns the new index and marks the match saved.